Spreading accepted clients over workers costs too much for what it gives. Each connection is accepted on the listening worker's context, counted against the "least busy" worker, and moved across contexts when that worker differs. The move adds system calls and can close the client when it fails, and each connection carries a bookkeeping claim for its whole lifetime. I want a hand-off listener to give each client to the next worker in turn. A listener that serves itself should keep its clients. A client should be accepted straight onto the context that serves it, with no per-connection counting.

Right now `acceptLoop` always accepts onto `socket->context`. It then asks `workers_.claimLeastBusy` for a worker, passing the accepting context unless the listener hands off. If the chosen context differs, it calls `moveTo`, which releases the native handle and assigns it to a new socket on the serving context. On a release error the socket is closed, and on an assign error it is reattached and closed; either way the client is silently dropped. The claim then travels into `serveMixedClient`, which wraps the stream and the claim together in a `ClaimedStream` so the worker's count falls only when the stream dies. That is a lot of machinery: a shared struct per connection, a claim that has to survive the pool going away, and failure paths that exist only because of the move.

Asio's `async_accept` can take the executing context for the new socket, so I pick the serving context before accepting. For a hand-off listener that is the pool's `next()`, and I need to confirm it hands workers out in turn. Otherwise it is the listener's own context. That removes `moveTo` and the claim outright. `serveMixedClient` loses its claim parameter and builds a plain `TcpStream` shared pointer, and its header no longer needs the pool include. I prefer this to keeping least-busy counting with a direct accept. The count is only known after the accept, and keeping it alive per connection is exactly the cost I want gone. One trade-off: a listener that serves itself no longer sheds clients to a less loaded worker, so per-worker sockets rely on the kernel's spread. Also, a failed accept or a missing `context()` uses up a turn, which is harmless.

The claim test in the pool tests goes away, and so does the even-spread test that counted epoll watchers per worker, since it asserted least-busy balancing. The comment on `handOff` should say "next worker". The relay-option test still has to pass, because accepted sockets still take those options over from the listener's sockets.